The CLI subcommands (compare, generate, make-patterns, run and others) each parse their options with their own hand-written loop. Each one repeats the same handling for --help/-h, unknown options, empty file names and "cannot write" errors. That copied code is already drifting: limits are bare literals in some commands, and messages differ from one command to the next. I want every subcommand to behave the same way for help, unknown or missing options and failed writes. Existing command lines and their output, including compare's CSV and table, must not change.

Today compareCommand runs its own while loop over args. It prints kCompareUsage and returns 0 on --help or -h. It fills play, plot, steps, longWait, csv and kinds. Anything else throws a UsageError that names the option and points to "vardeck-cli compare --help". After the loop it demands --play, and on a failed plot write it prints "vardeck-cli compare: cannot write ..." with saveErrorText(errno) and returns 1; an empty --plot is already rejected inside the loop with "--plot needs a file name". The generate, make-patterns and run commands repeat the same pattern with their own strings. That repetition is the real problem. Every command carries its own copy of the help branch, the unknown-option message and the write-failure message, so a fix in one place never reaches the others.

My plan is to move compare's option state into a CompareOptions struct and describe the options once, in a table: each entry has a name, an optional alias, and a small handler that fills the struct. The shared reader then owns the help branch and the unknown-option error, and it returns false when help was printed so the command can return 0. The "X is required" message comes from the table, and I expect it to keep the same "try vardeck-cli compare --help" wording. A nonEmpty helper on Arguments replaces the hand-written empty check for --plot. A shared cannotWriteFile takes the command name, path and errno and builds the stderr line that used to be an inline fprintf. I still need to confirm that its text and its return value of 1 match what compare printed before.

I considered a plain helper that only handles --help and the unknown-option branch, leaving each if/else chain in place. It would remove less repetition, and aliases such as -o/--output would still be special-cased in each command. Keeping options as data also lets usage text and error hints share one source.

A few details need care. steps starts at -1 as a sentinel and only gets its default from defaultSteps after the recording is loaded. I copy o.steps into a local variable rather than changing the options struct, which keeps that step clearly apart from parsing. The handlers keep the same bounds as before: 1 to kMaxSteps for --steps and 0 to kMaxLongWait for --long-wait. The default kinds list stays Schedule, Neuro, Adaptive. In printCsv I replace the inner loop with joinList(row, ","). For an empty row the old code printed just a newline, so I need to confirm joinList returns an empty string for an empty vector and puts no separator before the first element. Otherwise the CSV output would change.

The other commands move to the same table in the same pass. generate also gets named limits in place of the literal numbers, and probably a share helper for --no-destination-share. make-patterns keeps its teacher/ksu/state conflict checks after parsing, because those checks span several options and cannot live inside one handler. run gets a RunOptions struct as well. The error texts each command has today should keep their meaning.

Tests should cover the following:
- compare --help prints the usage text and exits 0.
- An unknown option still names the option and points to compare --help.
- A missing --play gives the required-option message.
- --plot with an empty value is rejected.
- --csv output is byte-identical to before.
- A plot path that cannot be written produces the "cannot write" line on stderr and exit status 1.

The same help and unknown-option checks should run for each of the other converted commands.